The canvas layer now lives in the project's quillon namespace, with plain type names (Color, Bitmap, Canvas, Brush, Point), scoped enums for brush style, copy mode and pixel format, and lower-case member accessors. The photo and photo-frame code still uses the old T-prefixed, VCL-style spellings and sits in the global namespace, so it no longer matches the library and probably no longer builds against it. Bring this file in line with the new canvas API and namespace without changing what gets drawn: background fill, centred picture, frame rings, frame brush and scaled display must all look the same.

Today this file defines ZoomScale, TPhoto and TPhotoFrame in the global namespace and talks to the canvas layer through the older vocabulary. That means TColor for colours, TBitmap for the pattern, output and unframed bitmaps, a Canvas() accessor returning TCanvas, Brush and Pen members with Pen.Color, bsSolid, cmSrcCopy and TPoint for the frame polylines. The sibling frame files (drop shadow, jagged, matte) are moving to the new spellings and into quillon at the same time. If this base file is left behind, those derived classes would be inside a namespace while their base is outside it. Their constructor signatures would also take Color where TPhotoFrame expects TColor.

The real cause is the canvas renaming. A type called Canvas cannot comfortably coexist with a member function also called Canvas(), and the same goes for Brush and Pen. That is probably why the accessors become canvas(), brush and pen, with pen.color as a field. The unscoped constants give way to BrushStyle::Solid and CopyMode::SourceCopy. So this is a mechanical translation: Output->canvas(), c.brush.SetStyle(BrushStyle::Solid), c.pen.color = BackgroundColor, Point arrays for the polylines, Brush& in SetFrameBrush, and Color in both constructors.

I could add using-aliases for the old names, or a using-directive, and leave the bodies alone. But the other frame files are being rewritten to the new names outright. Aliases would keep two vocabularies alive and could bring back the very type-versus-member clash the rename removes. Wrapping the whole file in namespace quillon, from just after the includes to the end, is simpler and matches how the sibling files are done.

Some names are not canvas types and I leave them as they are: TPhoto, TPhotoFrame, TImage, TImageParent, TMouseButton, TShiftState, Rect, and the Display members such as PictureBitmap(), SetBounds and Refresh. Only Display->Canvas() becomes Display->canvas(), in the constructor and in ShowOutput. ZoomScale moves into the namespace too, so any caller outside quillon will need to qualify it or live in the namespace. Those callers still need a look. The FillFrameArea loop keeps its bounds, i from 0 through max(fw, fh) inclusive, and its five-point closed ring. Only the element type changes, and I re-indent the initializer to match.

The header that declares TPhoto and TPhotoFrame has to move into quillon in the same step. Defining TPhoto::TPhoto inside the namespace while the class is declared globally would not compile. Its constructor parameters also have to change from TColor to Color, along with the member types for BorderColor, BackgroundColor, FrameColor and the unique_ptr<TBitmap> fields. Any code that names TPhoto or TPhotoFrame from outside the namespace, such as the form that creates frames, will need qualification or a namespace of its own.

Behaviour should be identical, so tests should pin the pixels rather than the names. After SetOutputSize, the output is the requested size and filled entirely with BackgroundColor. ClearOutput does the same fill. DrawPictureCentred places the unframed bitmap at ((OutputWidth − width)/2 + ImageLeft, (OutputHeight − height)/2 + ImageTop) with a source copy. FillFrameArea paints the frame band in FrameColor. SetFrameBrush uses the pattern bitmap when BorderWidth is above zero and a pattern name is set, and otherwise uses the colour from the else branch. Comparing frame renders from before and after the change, including the jagged frame with a fixed seed, is probably the most direct check that nothing shifted.